The orientation test covers only the re-encoding stamp path. It checks that, for every EXIF orientation, the stamp appears upright in the chosen corner once the output is auto-oriented, and that the EXIF block survives. The lossless JPEG stamp path gets no such check. If it turned or placed the stamp wrong for any orientation, or dropped or changed the APP1 bytes, nothing would catch it. Extend the test so the lossless path must meet the same requirements for every orientation.

Today the per-orientation loop stamps the input, checks that the kept APP1 equals `exif`, auto-orients the output with `Convert(..., "-auto-orient", ...)`, and compares it with `expected` using `MaxDifference` at a tolerance of 47. The comment explains that bound: JPEG rounding at the stamp's hard edges stays below 48, while a stamp turned or placed wrong differs by 96 or more. Nothing in the loop uses the lossless stamper, so its handling of orientation is untested.

Inside the same loop I plan to build a `CLosslessStampPlan` from the same `shaper`, alignment and `kOffsetX`/`kOffsetY`, with `preserveHeaders` set. I run `CLosslessJpegStamp().StampFile` on the same `input`, write the returned bytes to a file, and then repeat the checks: `App1Of` must equal `exif`, the width after auto-orient must match, and the max difference must stay at most 47. Reusing `expected` keeps one definition of where the stamp belongs. The output comes back as a byte vector and the test helpers work on paths, so I write it out with `std::ofstream`, which needs `<fstream>` and the lossless header. `halign = 2, valign = 0` should match the placement the re-encoding plan uses. I need to confirm that encoding, because a mismatch would show up as a false failure.

I keep the same 47 bound. The lossless path probably only re-encodes the blocks around the stamp, so its error should be no worse. I assert `StampFile` succeeds before decoding, so a failure doesn't produce confusing comparisons. The existing branch that does not follow orientation stays as it is afterwards.